On the settings dialog's extension pages (zip extensions and ignored file extensions), typed entries keep whatever case the user types. Adding "ZIP" stores ".ZIP" next to ".zip", and editing an entry to "GZ" stores "GZ". These extensions are compared in lower case, so mixed-case entries only look like different entries and clutter the settings file. Entries added or edited there should be stored in lower case. Favourites and ignored paths should keep their case. Separately, after a Delete the next entry seems to stay selected, so a second Delete silently removes it. It should say nothing is selected instead.

Today the extension pages go through AddTyped with a Normalise rule and through EditSelected. Adding puts a dot in front of a bare answer, but the case is left alone: "zip", ".zip", "ZIP" and "7z" end up as ".7z", ".arj", ".ZIP", ".zip", ".zip", ".zip". Editing takes the answer exactly, with no dot added, so an edited entry like "rar" stays dotless. Ignored extensions behave the same way, which is why a round trip through the settings file currently keeps ".[MAIN]" in upper case.

The entries are compared in lower case anyway, so keeping the typed case gains nothing and produces entries that differ only in case. The Normalise enum already has both DotInFront and LowerCase. The extension pages probably pass only DotInFront today, so the add path needs to apply both the dot and lower-casing on those pages. How the rule is combined still needs a look in AddTyped.

For editing I'll give EditSelected a lowerCase flag that defaults to false. The extension pages pass true, and the favourites and paths pages keep the default. I'm not reusing the Normalise rule here. Edit has always taken the answer without putting a dot in front, and that should not change: editing ".zip" to "GZ" gives "gz", not ".gz". I'll note in the declaration that the flag is for the extension pages, whose entries are compared in lower case. Favourites and ignored paths stay case-sensitive, since "/Opt" and "/Data/" are real folder names.

The Delete problem is separate but sits in the same area. After DeleteSelected removes the row, the list widget probably moves the current item onto the entry that moved up and leaves it selected. A second click then removes that entry without the user choosing it. Clearing the selection after the removal means the next Delete returns false and shows "You have not selected an item from the list." I need to check this on every page: paths, files and favourites.

Edge cases: "ZIP" and ".zip" must both become ".zip". A cancelled or empty answer must still add or change nothing, which the existing test covers. Non-ASCII text must lower-case sensibly; "[MAIN]" becomes "[main]", and the existing "été" entry is already lower case. Entries loaded from a settings file are not rewritten. Only what passes through the dialog is lowered.

The tests need updating to match. The add test gets renamed to say it lower-cases. It expects four ".zip" entries, and a second ignored extension ".TMP" is stored as ".tmp", both on screen and after OK. The edit test adds a case where editing ".zip" to "GZ" gives "gz" in place and is saved that way. The cancelled-edit test checks that editing the files page to ".BAK" gives ".bak" while editing a favourite to "/Data/" keeps its case. The delete test checks that after deleting "/proc/" nothing is selected, that a second Delete on paths, files and favourites leaves the lists as they are, and that the total count of messages shown comes out at 7. The round-trip test expects ".[main]".